Routing every request through the mux costs more than it needs to. Each request path is fully cleaned into a new string, and a slashed copy is built to check for "/"-patterns, even though most paths are already clean. Per-request routing should avoid these allocations while giving exactly the same redirects and matches.

Today Mux::route calls CleanPath on every non-CONNECT target. That builds a fresh string even when the target is already clean. redirectsToSlash then builds path + "/" to compare against each prefix, and exact_ is a std::map looked up by string. I want a cheap test of whether CleanPath(p) == p that builds nothing, so that only unclean targets pay for cleaning. For a clean target, the only possible redirect is the added slash. The test walks the elements after the leading "/" and rejects ".", "..", and empty ones. The exception is an empty last element, because that is the trailing slash CleanPath keeps. An empty path or one without a leading "/" is not clean.

redirectsToSlash can compare the prefix's length to path.size() + 1 and use starts_with instead of concatenating. Since prefixes end in "/", that is the same test. exact_ is only ever looked up, never walked in order, so I am probably safe to make it an unordered_map, though I should confirm nothing iterates it. A test should assert IsCleanPath(p) equals CleanPath(p) == p over tricky inputs such as "", "//", "/a/..", "/...", and "/a./.b/". The path fuzzer should check the same equivalence.